The websocket events channel is only a placeholder today. It can be constructed with a port and the HTTP service, but it never listens, never forwards anything from the event bus, and ignores anything a client sends. Clients that connect should receive every bus event as one JSON text frame per event, in publish order, and every connected client should get the same stream. The channel is output only. Anything a client sends should produce a warning event saying so, carrying the received text. The bind host should be configurable so that, for example, tests can listen only on loopback. The HTTP routes must keep working on the same port.

Right now the constructor only stores `_port` and a reference to the HTTP service, and the destructor is defaulted. No server is started, there is no bus subscription, and there is no list of connected clients. I need a real websocket server that takes a host and a port and uses the existing `http_service` as its HTTP handler, so that plain routes still answer next to the websocket upgrade. The server will hold the HTTP service pointer, so the stored reference is no longer needed. The host becomes a new constructor argument.

I'll keep the connected clients in a vector guarded by `_mutex`. Open and close callbacks add and remove entries. Starting checks that the port fits in 16 bits, and if the server fails to start it stops the server, logs, and returns false. Only after a successful start does it subscribe to every bus event and broadcast each event's `to_json()` to all clients while holding the mutex. Subscribing in the constructor would forward events before anything is listening. The subtle part is `stop()`. Resetting the subscription probably waits for a broadcast that is already running, and that broadcast holds `_mutex`. So I reset the subscription and stop the server before I take the lock to clear the list, otherwise the two could deadlock. The destructor calls `stop()`, so stop has to be harmless when run more than once.

For incoming frames I publish an `invalid_io_channel_event_data` event with the message "This websocket channel is output only" and the raw text. I do not reply to the sender directly. The warning then goes out through the bus like any other event, so the sender and every other client see it in order once the bus is drained. I also want a client count accessor so tests can wait until connections are registered. Port 0 should work, which means the channel probably needs to report the port it actually bound; the header needs a look for that. The tracy channel also gains a subscription and a format helper, but that work is separate.

Tests should check that two clients receive the exact JSON for the device connected and disconnected events in order. They should check that a client message turns into the invalid-io warning with correct escaping of quotes and newlines, and that only one frame goes out per event. They should also cover clients that close cleanly or just vanish: those are skipped and the remaining clients still receive events.